The command-line tool can erase, write, verify, blank-check and download. It has no way to read a device's flash back into a file. Users who want to back up a chip or inspect what is on it have to use the GUI. I want a `read OUT` command that saves memory to a file. It should default to S-records, and Intel HEX or raw binary should also be possible, chosen by the file's name or by `--format`. Program files in raw binary should be loadable with `--base`. A read must refuse a bad output path before the port opens, and it must never leave a half-written file behind.

Today the runner treats any command with a non-empty `file` as a program file to load. FirstWithFile, the pre-flight loop before the port opens, the ID-check path and RunCommand all test `!c.file.empty()` and then call `link_->Image().LoadFile(c.file)`. RefusalOf turns the image's LoadStatus into a one-line reason. A `read` command also carries a file, but that file is output. Under the current test every one of those places would try to load it as an S-record and refuse it as "not found". The MCU type would also be taken from a file that doesn't exist yet.

The test therefore has to change from "has a file" to "loads a file". The options parser already gains `Command::LoadsFile()`, and the options tests pin that a read command answers false. I switch all four call sites to it. Program files can now also be raw binary with a `--base` or Intel HEX. Loading has to honour `c.format` and `c.base`, and S-record-only `LoadFile` plus `RefusalOf` can't do that. So I move loading and the refusal wording into a shared `LoadProgramFile(command, image)` in a program_file unit and drop RefusalOf from this file. The one-line, path-prefixed refusal style should survive, and that unit still needs a look to confirm it. At the ID-check site the returned refusal is ignored, as it was before, because the pre-flight loop has already vetted every file.

For read, the rule is that everything refusable is refused before the port opens. In the pre-flight loop a Read command gets `CheckReadTarget(c.file)`, which rejects a path that is a folder or whose parent folder doesn't exist, and maps that to kExitFile. Read then skips the load step through LoadsFile. I considered probing writability by creating the file, but that would leave an empty file behind on a later failure. The atomic write in ReadToFile covers permissions at the end instead. In RunCommand, the new `Command::Kind::Read` case runs only if CheckLink succeeds. It takes ReadToFile's text as `done`. On failure ReadToFile has already called `user.Fail` and returns empty, so `done` stays empty, as it does when CheckLink fails.

Edge cases include a bare file name with no folder part, which CheckReadTarget treats as the current folder. A cancelled or stopped read must not write the file. Pages that are all 0xFF are always left out of the image, and `--all-pages` is handed to the writer's options instead. Because download's range check tests the command's kind itself, it still runs only for Download.

Tests should cover these points. `read` to a missing folder or to a directory is refused with kExitFile before any port activity. A run that mixes `write X` and `read Y` loads only X and takes the MCU type from X. A failed program-file load still yields the same path-prefixed refusal. A raw binary written with `--base` loads at that base.